Saving a document silently overwrites its file even when another document or program has changed that file since it was opened or last saved. A project also writes its model file, which can be clobbered the same way. The user wants to be asked, and to be able to cancel, before the save writes over either file.

Today every save goes from finishSave straight into saveToFile. The document keeps no record of the file as it read or wrote it, so it cannot tell that the file changed underneath it. For a project, UFemDocument::saveToFile writes the project file and then the model file through writeModelFile. Both can have been edited elsewhere. The base Document can stamp its own file when it reads and when it saves, and finishSave can ask a virtual filesChangedOnDisk before writing. If that returns names, a sheet offers Save Anyway or Cancel, and a cancel reports failure to `done`.

In the project class I override filesChangedOnDisk. It appends the model file when the document is a project with model data, and the model stamp says the file changed. To support that I need a separate modelFileStamp_, refreshed in writeModelFile. The model file is a second file the base stamp never sees, so overriding only the project path would miss it. The project's own stamp also has to be refreshed after writeToFile succeeds, through stampFile.

I probably still need to check where the model is first read, so that its stamp gets set then too. Tests should cover three things: an external change to either file brings up the sheet, a cancel leaves both files untouched, and an unchanged file saves without any prompt.